In the reference table editor, single-row picking should highlight the whole row, so it is clear which record is chosen. When editing is allowed, the clicked cell itself should be selected, so the cell I click is the one I edit. Today the grid's selection does not follow edit mode.

Right now `updateSelectionOptions` only passes the selector's multi-select flag to `m_grid->setMultiSelect`. Nothing ties the view's selection behaviour to whether editing is allowed. When I pick one record, I want the row selected whole. When `AllowEdit()` is true, row selection works against editing, because the current cell should be the one clicked. So in single-select mode I set the view's behaviour to `SelectItems` when editing and to `SelectRows` otherwise. I leave the multi-select case alone, since `setMultiSelect` probably sets up its own behaviour there.

This only helps if the function runs again whenever edit permission changes. The test expects switching `SetAllowEdit` back and forth to flip the behaviour each time. I still need to check that `SetAllowEdit` calls `updateSelectionOptions`, and add that call if it does not. Setting the behaviour needs `QTreeView`'s definition for `m_grid->view()`. The test should pin down `SelectRows` by default, `SelectItems` after allowing edit, and `SelectRows` again after revoking it.